A file of the old beam layout's length is taken as an old beam file whenever its first byte could be a company line, so an unrelated file such as a PDF of that size is read as a beam. A file shorter than a version string also throws "Read beyond end of file". Both should be recognised as not beam data files.

Today `BeamFileLayoutOf` looks only at the head and the length. `VersionText` calls `Need` for the version field, so a file shorter than it throws instead of being judged. `VersionHead` treats a first byte below 4 as a version string. Any other file of the old length whose first length byte fits a company line of up to 100 characters counts as old. A PDF starting "%PDF-1.4\n%" passes that check. I make `VersionText` return nothing for short files, so a 25-byte file gives Unknown. For the old layout I check that the 18 header lines and member descriptions, at a stride of 101 bytes, are text within 100 characters. Text means no control character but the tab. I also check that the unit names from offset 1830 are text within 10 characters, and that required units are not empty.

I could have checked numeric fields like the span count. That would turn the specific refusals, such as "the number of spans is 11", into a bare "not a beam data file". Those numbers belong to loading, so the layout test stays on text. The header comment must now describe the new rule instead of "first 26 bytes". Tests should cover three things. The PDF head must be refused as not a beam data file. Bytes(25) must give Unknown. Short companies such as "", "4" and "4.10" written into a sound old file must still read as Old.